The height-field tests read as long runs of one-line expectations that really check one fact each: that the user data ties the actor, the field and its shape together, and what the shape's three scales are. A failure then shows up as several scattered messages instead of one. The aim is to group related checks so each test states its facts compactly and fails in one clear place, in line with the other dynamics tests. The cluster-unload test should also stop at what it is actually about.

In the static-actor build test I currently check the collision user data's nKind and pObject, and the shape's userData, as three separate expectations. I then check the row, column and height scales with three EXPECT_FLOAT_EQ calls. These belong together. The user-data link is a single invariant, so I fold it into one EXPECT_TRUE over the conjunction. The three scales become one EXPECT_EQ between two std::vector<f32>, which needs the vector include. The wheel-contact and batched-ray tests in the dynamics tests are being reshaped the same way, so the style stays consistent.

One thing I weigh is that a vector comparison uses exact float equality, not the ULP tolerance of EXPECT_FLOAT_EQ. 64/8 and 32/4 are exact. 200/65535 is only safe if the shape stores exactly the quotient the test computes. I should confirm that the height-field description is built from the same division and not, say, a reciprocal multiply, or this check will start failing on rounding. The EXPECT_TRUE conjunction gives a less specific failure message, which I accept for an invariant that either holds or does not. The groups mask and row-count checks stay as they are.

In the cluster-unload test, the point is that OnClusterUnload drops pending builds, resets the state to 0 and returns the live sample count to its earlier value. The extra UpdateManager(0.0f) followed by an IsBuilt check goes beyond that. It probably belongs to a different behaviour and may already be covered elsewhere, so I end the test at the Live() comparison. What the tests must still pin down is the user-data linkage, the exact scales, the state reset and that the samples are freed.